When --log names a file that belongs to another user, the collector should refuse to start rather than write into it, because that file's owner can read what the collector logs. The failure message should say to give a file of your own.

Right now run() stops with a start failure only when redirectStandardError's error is a not-a-regular-file refusal, and it adds "give the path of a regular file with --log". Any other error only logs a note and carries on with stderr. Once the log open applies the owner rule of DatabasePathCheck::notOwnFile, a file owned by another user would also land in that fallback. That is too mild, since a log in someone else's file is readable by its owner. So I gate the failure on CollectorLogFile::isRefused, which covers both refusals. The hint is picked with isNotRegularFile so each refusal tells the user the right fix, and the comment above it names the new reason.

Other errors, such as a missing home folder, a relative path or a link failing with the system's text, still fall back to stderr. The null device is probably accepted by the open, so it never reaches this branch. Tests should check that another user's file gives the start-failure io exit with the "file of your own" hint, that a named pipe keeps the regular-file hint, and that an ordinary open error still logs and falls back.